The forced persistent reserve reports "Reservation on the drive already exists from this host" and returns success whenever the reservation is held under this host's key. That key may be held through a different connection of the same host, such as an earlier session that has since ended. With an Exclusive Access reservation, this connection's I/O then still fails with RESERVATION CONFLICT, even though the reserve said all was well. The reserve should notice this case, move the reservation to the current connection, and log and report it as a distinct outcome. If it cannot, it should fail with the existing error codes.

Today `doForcePR_Reserve` reads the keys and the reservation. When the holder's key matches the one built from the host numbers, it logs "already exists" and returns `kSuccess` without sending anything more. The tests capture this: the "mine" rows expect only "I0 I1", or "I0 O6 I1" when A first had to register. The trouble is that persistent reservations are held per connection, not per key. Two connections registered under the same key are different registrants. Under an Exclusive Access reservation held by the other one, this connection cannot do I/O. The key comparison alone cannot tell "held by me" from "held by my key somewhere else".

The dependable way to tell them apart is to try a harmless command and see whether it meets a conflict. I'll put that in a helper, `fencedUnderOwnKey`, taking the handle and device path. It sends INQUIRY to learn the peripheral type, then a READ that transfers nothing. For a disk (type 0) that is READ(10); for a tape (type 1) it is READ(6). Every CDB byte except the operation code is zero and the data length is 0. For other types, such as 5 or 8, I know no harmless READ, so the helper answers "not fenced" and the old "already exists" result stays. If the INQUIRY itself fails, it also falls back to "not fenced" rather than guessing.

When the probe does hit a conflict, I log a new outcome line saying the reservation is held under this host's key through another connection and is being taken over. PREEMPT is accepted only from a registered connection, so I first call `PR_register(key, true)`. That is register-and-ignore-existing, which makes this connection a registrant without needing the other connection's state. Then I call `PR_clear(key, key, PR_CLS_PREEMPT)`, naming our own key as both the reservation key and the key to pre-empt. That moves the reservation here and drops the other connection's registration. A register failure logs the usual registration message and returns its code. A pre-empt failure logs the usual pre-empt failure message. Both surface as 45002, as the existing refused register does. I prefer this to a RELEASE followed by RESERVE from this connection. Release would have to come from the holding connection, and a plain clear would also wipe the other hosts' registrations.

The fake device model needs work before any of this can be tested. It has to record INQUIRY as "Q" and READs as "R10" or "R6", answer INQUIRY with a configurable peripheral byte, and refuse a READ with a conflict when another holder has type 3. `deviceFrom` also has to accept a host registered under a foreign key, written like "D=QX010101". The command-line tool checks the log for outcome lines. It should check for the take-over line before the pre-empt line and report "taken over from this host's earlier connection". The tool's fencing story test then expects that outcome instead of "already held".

In the three-hosts table, the existing "mine" rows now also send "Q R10", since the probe runs whenever the key matches. New rows cover the cases where D holds the device under A's key. A full take-over should end as "A:A3". If the INQUIRY is refused on the third command, the result is still "mine" and the device is unchanged. A refused register on the fifth command leaves the device untouched and returns 45002. A refused pre-empt on the sixth command leaves A registered beside D, also with 45002.

A separate test should loop over peripheral types 0, 1, 5 and 8 and pin down the command sequence and final state for each. For the disk and tape it should also check that the READ's CDB is zero after the opcode with no data length, and that the pre-empt's parameter list carries A's key twice.